The shared test helpers can't cover two lifetime cases. The first is a shape that ends the tool from inside its own point handling without being complete, then keeps using itself. The second is a stored picture that ends up outside the list and both histories, for instance one an undo could not put back. Tests need to show that the first is never destroyed while it is still running and the second is destroyed exactly once.

Today makePicture always builds a plain BmpRectStream and takes a name argument. A test therefore can't get a picture that reports when it dies. The only destruction-counting helper is CountingShape, which is no use for anything that goes through loadFromStream. I'll add a CountingPicture that derives from BmpRectStream and bumps an int through a pointer in its destructor. I'll also make makePicture a template over the picture type, defaulting to BmpRectStream, with constructor arguments forwarded after at. That keeps the pixel setup and the upright placement in one place instead of copying them into each test. The name parameter can't sit alongside the trailing pack cleanly, so it goes and the name is always "p". Callers that passed a name still need a check, and probably none depend on it.

The second helper is NotifyingShape, which reuses CountingShape's constructors. Its addPoint calls notifyEndTool() first and only then increments pointsTaken, as a careless shape would. Tests should pin two things. The tool must not free such a shape during addPoint: the write afterwards would show up under ASan, and pointsTaken should read 1. A picture handed to ShapeList::retire, even twice, must be destroyed exactly once by clear().